The 图表 menu offers only one entry today, 遗漏总表. Users have no menu path to a trend chart (走势图) or a backtest (回测) view. Both views should be reachable from the same 图表 menu as the table. The main window also needs to be able to find those two entries so it can open the matching views when they are chosen.

Right now MainMenus builds the 图表 menu (mnuChart) holding a single named entry, mnuTable, created through namedEntry and stored in m_table. The window reaches that entry through tableEntry(), and nothing else is exposed for charts. The menu class does not react to the entry itself. The window probably connects to the action's trigger, so any new chart view needs the same kind of handle. I'll add two more named entries in the same menu, mnuTrend captioned 走势图 and mnuBacktest captioned 回测, stored in m_trend and m_backtest and returned by trendEntry() and backtestEntry(). I could add signals for these, as the web links use, but the table already uses a plain QAction accessor, and following that keeps the class symmetric. Both pointers default to nullptr, like m_table, and are set in the constructor before the menu is added to the bar.

The class comment and the accessor comments need updating to list the new entries. The window side still has to connect these actions to whatever opens the trend and backtest views. That wiring is not in this header and still needs a look. A test should check that mnuChart holds mnuTable, mnuTrend and mnuBacktest in that order with the right captions, and that each accessor returns the action with the matching object name.